When `phase --g 1` is rejected, the CLI error only says the value must be "between -1 and 1". It does not name the option, what was being set, or that the bounds are exclusive. The message should name the flag and the setting, quote the offending value, and state the open interval, so users can see which input failed and why.

Today an out-of-range asymmetry parameter passed through `--g` yields a message containing "between -1 and 1". That reads as an inclusive range, yet 1 itself is refused, and nothing in it points back to the flag. Other cases in the same test, such as `--type 7` and `--g abc`, already expect the flag name in the message. I want the range failure to follow that style too: the flag, then what was being set, then the quoted value, then the open interval, as in `--g: setting g: "1.0" must be in (-1.0, 1.0)`. The value is echoed in a normalised form ("1.0" rather than the raw "1"). So the validator probably formats the parsed number rather than the raw argument string, and I still need to confirm that in the shared validation code.

The message text itself comes from code elsewhere, probably the validator for g or a shared range-check helper, and that is where the wording changes. In this test I only update the expected substring for the `{"phase", "--g", "1"}` case. The test should pin down the full new message: the flag prefix, the "setting g" context, the quoted value and the open bounds. The other expectations stay as they are. If -1 or other out-of-range values go through the same path, they should produce the same format, and they are worth a look.